The FTP client keeps whatever a server sends. A server's replies and a directory listing are kept without limit, so a broken or hostile server can make it hold unbounded amounts of memory. A download that ends early can also be taken as complete: if the server reports success after sending only part of a file, the truncated file replaces the local copy. The client should stop and report an error once a reply or a listing grows past a sane size. It should also reject a download shorter than the size the server announced, leaving any existing local file as it was.

Today `Session::OnReply` appends every reply line to `replies` and `OnBody` appends every listing byte to `body`, with no ceiling on either. `FindFile` then splits the whole body into a list of lines, parses all of them into a separate `entries` vector, and only then applies the wildcard. A large listing is therefore held several times over at once. In `GetFile`, `Finish(s.Perform())` treats `CURLE_OK` as success, so a server that closes the data connection early and still sends 226 gets its short file committed through the `QSaveFile`.

For the limits I will return a short count from the write callbacks. libcurl aborts the transfer when a callback returns less than it was given. I pick bounds of 64 KiB for all the reply text of one request and 64 MiB for one listing. The reply bound counts the running total in a new `replyBytes` rather than the size of each line, because a flood of short lines is the same problem. For the body I compare `n` against `kMaxListingBytes - body.size()` so the sum cannot overflow. The curl error that results from an aborted write says nothing useful, so I record the reason in a `failure` string on the session. `ReportTransferFailure` checks that string before looking at `lastCode_` and raises 12030 with our own text. `Finish` also has to treat a non-empty `failure` as an error even when curl returned OK. Both new fields are reset in the per-request setup alongside `replies` and `body`.

The truncation check needs the announced size. libcurl exposes it through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when it has it, from SIZE or the 150 reply. libcurl reads neither of those in ASCII mode, so I fall back to scanning the 150 and 125 replies for "(N bytes)", taking the last match. The digits are capped at 18 so `toLongLong` cannot overflow. I only apply the check when the transfer returned OK or `CURLE_PARTIAL_FILE`, the last code is below 400, and a size is known. A short file then sets `failure` with "received / announced" in the text, and the existing cancel path discards it. Comparing "shorter than" is sound in ASCII too, because line-end conversion only lengthens the file.

`FindFile`'s MLSD fallback needs a guard. If the listing was cut at the bound, the last code might still look like 500/502/504. Falling back to LIST in that case would retry an oversized listing and permanently disable MLSD. So the fallback only happens when `failure` is empty. While I'm here I'll drop the pre-parsed `entries` vector and walk `body` line by line with `indexOf`. I parse each line with MLSD or LIST as chosen and keep only the entries that match the pattern, then clear the body. That caps what survives the listing at the matching entries.

The header comment should document the new 12030 cases and the GetFile contract. The test fixture needs a way to connect to an arbitrary port, plus a hostile server script that can send an oversized greeting, a 128 MiB MLSD listing, and a short file.

The tests should pin down four things. An overlong listing ends the search with a single 12030 event mentioning "64 MiB", and the server reports it could not send everything, which proves we stopped reading rather than buffering. An oversized greeting fails the connect with 12030 mentioning "64 KiB". A short download fails in both binary and ASCII mode with "1000 / 1000000". It must leave no new file and must not touch an existing local file.